The LHA interop test already checks that archives made by jLHA decode with our -lh5- coder. In the other direction, it only checks that lhasa and bsdtar accept the streams we write. It never checks that jLHA can unpack them. jLHA is the independent archiver we already trust as a source of test archives, so an encoder output it cannot read would go unnoticed. Our streams, wrapped in LHA headers, should also extract through jLHA with byte-identical content.

IndependentReadersAcceptOurStreams builds a set of inputs, including a 300000-byte run-heavy buffer. It encodes each one at more than one level, wraps it in an LHA header and extracts it with `lhasa xq`, comparing the result to the source. For inputs other than the single-repeated-byte case, bsdtar reads the same archive too. jLHA only appears on the decode side, in ArchivesFromAnIndependentArchiverDecode. I want it as a third reader here. The test should skip rather than fail where the tool is missing, so I add REQUIRE_TOOL("jlha") next to the lhasa and bsdtar checks.

jLHA is slow to start, so I don't run it for every level. The stream is the same at both levels, so I extract only when level == 2. That covers each input once without doubling the cost. jLHA writes to a directory given with the `xqw=` option. Each input gets its own directory under the temp dir, named by prefixing "j" to the entry name, so it doesn't collide with lhasa's out_dir. I run it with RunQuietly and ASSERT a zero exit. Then I read back `jlha_out / name` and EXPECT it to equal the original bytes. I tag the failure message with the label plus "(jlha)" so it is clear which reader disagreed. The test pins down two things: jLHA exits cleanly, and it reproduces the exact content. I also update the file's top comment to name jLHA as a reader.